The status panel keeps its number displays (pScore, pHighScore, pLives and the counters), and the score sheet keeps its two subtotals, as raw owning pointers with hand-written deletes. Tests assign fresh objects into these slots with no deletes of their own. Ownership should be automatic, so displays cannot leak or be freed twice, and the tests should keep working.

Right now CStatus holds its displays as raw pointers marked "owned", and its destructor deletes each one by hand. CScoreSheet adds its own two subtotals and deletes them in its own destructor. This unit test builds a fresh panel and then writes new CScore and CNumber objects straight into panel->pScore and panel->pLives. Whether anything frees them depends entirely on the panel's destructor remembering every field. That destructor bookkeeping is the weak point, so I'm making the owned slots std::unique_ptr. The destructor then becomes default. pSlider and the pictures are actors of the scene, not owned by the panel, so they stay raw.

Because the slots change type, every place that assigns them changes too. Here the Score helper must use make_unique and hand back pScore.get(), since callers keep holding a plain CScore*. The lives slot gets the same treatment. The same goes for FullPanel, CScoreSheet::CreateDisplays and the score sheet test's loops. Tests should still show that Set, AddScore, the lives bonus and the per-frame deltas behave as before.